When a session opens a read (or query read) and finds a journal beside the table, it completes that journal under the write lock. The read can then report "unchanged" even though the caches were dropped or refreshed along the way. Readers then follow stale key paths into pages that are gone, and a shell INSERT fails with an index "corrupt" error. Reads must report such changes.

Today RecoverFoundJournal returns nothing. If this session already holds the write lock, or the table takes no locks, it replays the journal directly. Otherwise it calls BeginWrite and then EndWrite, and throws away what BeginWrite returns. BeginRead and BeginQueryRead call it first and then return only RefreshIfChanged. That refresh comes after the write lock has already seen and absorbed the other session's changes, so it finds nothing new. The journal may not even be torn. It can be another session's commit still in progress, finished by the time the lock is granted, so BeginWrite's result is the real signal.

I will make RecoverFoundJournal return a bool. It returns false when no journal is found, true when it replays directly, and BeginWrite's result otherwise. Both read entry points then OR that value into their return. I considered forcing RefreshIfChanged to detect the change, but its baseline has already moved. I also document the contract in the header. The test appends a row through session a and drops a torn T.JNL beside the table. For both kRead and kQueryRead it expects b's Begin call to return true, the active record count to go up by one, and the journal file to be gone.